When the program starts and finds unsaved work left by an earlier run, but that work belongs to a different portrait library, it can only refuse to recover it. Today that leftover file stays tied to the current run, so the current run's own unsaved edits later overwrite it and the earlier work is lost. The earlier work should survive untouched, so a later start with its own library can still offer it. The current run's unsaved work should be kept in a separate recovery file.

Right now, in `offerUnsavedWork`, the `cannot` path shows the refusal message with `keeper_->path()` and leaves the keeper claiming that same file. The comment even says the file only stays as it is "until this run has unsaved work of its own". So the first edit here writes over work meant for another library. Setting the file aside, as a damaged file is, would be wrong, because the work is fine and ought to be offered again. Calling `claim()` again does nothing either, since it returns at once when a lock is already held. So I'm giving `UnsavedKeeper` a way to pass over the current file. It walks the file slots, skips the one it is leaving and any that already exist (they hold someone's work), and takes the first one it can lock. Taking the new lock drops the old one, so a later run can claim the left file.

I'm pulling the lock-taking into a shared helper so `claim()` and the new step lock the same way, with a stale lock time of 0. If no free file is left, the keeper ends up with no lock and no path. Then this run's work is kept nowhere, and I say so on stderr. The message has to show the left file, so I capture the path before passing over. The test should write work tagged with other library paths, answer yes and then dismiss the refusal, and check the exact message text. After an edit, it should check that the original file's bytes are unchanged and that a second file, `kaoedit-unsaved-pk-2.dat`, now exists.